Reading task details from large plans is slower than it should be. Many of the further date fields on a task, such as baseline or early dates, carry the same text as the task's start or finish. Even though start and finish have already been parsed for the task itself, the first further field that repeats one of them is parsed again from scratch. The small per-field caches also spend time on string comparisons and hold more than they need. Reading should get faster, and every value read, dates included, must come out exactly as it does today.

Today the main task pass reads `task.start` and `task.finish`. When details are wanted, `taskDetails` then walks every further field. Date fields go through a cache in `Memos::dates`, indexed by `keptDateIndex` on the text and a late-in-day flag, and stamped with `m.generation`. That cache never learns about the start and finish that were already parsed. So the first baseline or early date whose text equals the start pays a full `date(...)` call. On typical plans that is the most common repeat. The other per-kind caches in `LastValues` compare `kept.text != text`, a `std::string` against a `std::string_view`, which goes through a general comparison call on every hit. The three small helpers `noDateText`, `keptDateIndex` and `sameText` are ordinary functions on a hot path.

My plan is to seed the date cache before the further fields are read. At the top of `taskDetails` I store the already-parsed start and finish in exactly the slot a later field with the same text would look up. To find that text I read the start field, and fall back to the early start when `noDateText` says the start is empty. The finish works the same way with early finish. This probably mirrors how the task's own start and finish were chosen, and I still need to check that against the main reading path. The late-in-day flag for the finish must match what the date path computes, which is `finishDuration && *finishDuration != 0`. The main pass probably reads the finish as late in day when there is no duration. So the flag becomes `(hasDuration ? durationMinutes : 1) != 0`, and `hasDuration` has to be passed into `taskDetails`. The start is always kept with the flag false.

I would rather do this than make the main pass go through the keyed date path. That would change how start and finish are read and risk their values. Seeding only writes into a cache. If the date is invalid I store nothing, so a text that did not yield a date is never given a wrong cached value. If the slot already holds the same text, flag and generation, I leave it alone. A collision simply overwrites the slot, which is what the lookup already tolerates. `forgetKept` runs just before `taskDetails` when `stale_` is set, so the generation is current when I seed.

For `LastValues` I switch the comparison to `sameText`. It checks the size first, compares short texts byte by byte and uses `memcmp` above eight bytes. I also shrink `kept_` from 64 to 16 slots. Each kind has only a few fields, so 16 slots keyed by field number should still keep them apart, and the smaller array is cheaper to hold. The `numbers` instance looks unused, so I drop it along with its `forget()` call. I still need to confirm that nothing else refers to it.

I mark the three helpers always-inline. Because that grows the caller, I mark `customFields` noinline so its loop is not folded into `taskDetails`. That keeps the common path compact.

Tests should show that detail values come out identical with the cache seeded and without it. They should cover a start that is blank or "NA" and falls back to early start, and a finish for a zero-duration task compared with a task that has a duration. They need a task with no duration field at all, and texts both shorter and longer than eight bytes. They should also check a further date equal to the start or finish but with a different late-in-day flag, which must not reuse the seeded value, and that the cache is reset correctly between files or generations.